This source file doesn't match the project's formatting rules. Its headers aren't in alphabetical order, and a long snprintf call in formatDuration is wrapped in a style that the configured formatter would rewrite. It should be brought into line so formatting checks pass cleanly and future diffs stay free of noise.

Today the include block lists cctype after cstring, which breaks the alphabetical ordering that the other standard headers follow. In formatDuration, the snprintf call that writes hours, minutes and secs as zero-padded fields is split after hours, with minutes and secs aligned under the opening parenthesis. The formatter probably wants a different shape. It would break after the declarator, put the assignment operator at the start of the continuation line, and keep the whole call on that one line.

This is purely cosmetic, so I'll apply what the formatter would produce rather than hand-tune a layout of my own. Moving cctype up is harmless because the standard headers here have no ordering dependency among them. The behaviour of formatDuration stays the same: the same format string and arguments, the same clamp of a negative length to zero, and the same return of out.size(). No new test is needed. Existing tests of the duration formatting should still pass, and the formatting check should report no differences for this file.